In the added-days mode, the impossible-date warning appears only once for a given date. After that, choosing the mode again, leaving a box or loading a product with the same impossible date says nothing, so the user can carry on unaware. The warning should appear at every refresh of the expiry line until the date boxes name a real date.

Right now `update_expiry_display` hands an impossible date to `report_impossible_date`. That function joins the base box texts into a key and shows the box only when the key differs from `reported_date_`. The key is cleared once the date is possible again. The guard exists because its comment assumes a typed mode refreshes the display at every keystroke. In the added-days mode, though, the display refreshes only when the user leaves a box, chooses the mode or loads a record. Each of those is a deliberate act that deserves the warning. Remembering the key just hides a still-broken date. So I will show the box directly whenever `shown.impossible_date` is set, and drop the helper, its declaration and the `reported_date_` member from the header.

The test should walk through each refresh trigger and count new boxes. Choosing the mode gives one. Leaving a date box gives one. Leaving a date box for the days box, then leaving the days box, gives two. Loading a product gives one. Correcting the day gives none. A run keeps telling the user in any mode and prints nothing.